The demo school made by the README's run command has no development needs tables until the start-up window copies them from the Telvo template. The demo should come with those tables already in place, so the appraiser can open an educator's development needs straight away.

At the moment DemoDevNeedsTest's SetUp builds the demo school and then does what the start-up window would do. It installs the Telvo template into the temp "program" path and asserts that CopyMissingTelvoTables succeeds. Only after that does it sign in as "appraiser" and look up the educator. The comment says this outright: the needs tables are "added from the template as the start-up window adds them". That step hides a real gap. A demo made by the run command alone cannot show development needs, and the test passes only because it patches the database first.

I want the demo creation to add the needs tables itself. Then the fixture can drop both the template install and the copy, together with the TelvoTablesFixture include and that clause of the comment. Keeping the setup step would let the test keep passing even if the demo still lacked the tables. Without it, the test shows that the appraiser's development needs open on the demo exactly as the run command makes it. The demo-building code probably needs a look to confirm it now creates every table the NeedSheet and frmTelvo_IdentifiedDevNeeds code reads.